When a user draws a refill plan in the window and something writes into the output folder before they carry it out, Refill should not overwrite a file that now holds a planned name. It should keep that file, give the copy the next free number, and act on the current record.

Today the window draws its plan with PushButton12_Click and carries it out with PushButton2_Click on the same night. In the test that alternates nights between the window and the command line, nothing ever happens between those two steps. If the folder changes in between, carrying out the plan probably still uses the names and the record from plan time. That could overwrite a user's file or act on a stale record. The fix is for the carry-out step to check each destination again at that moment. When a name is now taken, the copy moves to the next free number, using the same DestinationFileName numbering, and the CopyList row shows the new name. I prefer this to redrawing the whole plan, because the user has already seen the plan they accepted.

The tests should pin this down in two places. In the single-window test, the user writes a file under a planned name after "3." is drawn. The copy must then land at DestinationFileName(planned.name, 1), the user's bytes must stay, and the copy must match the source. In the alternating test I move PushButton12_Click onto the even nights, before the command-line run. The window's plan then spans that run and must read the record the run left behind.